Input limits on the one-line edit (the input kind's allowed characters and inputMaxLength) are not applied on every way text enters the field, and QLineEdit's own insert slips past the edit's rules. Operator input, however it arrives, should obey the limits, texts set by code should stay uncut, and the header comment should describe the real behaviour.

Today the header says QLineEdit's setText, clear and insert all bypass the edit's rules, and it forward-declares QValidator though no declaration in it takes or returns one. The character and length limits for operator input are probably checked in a path that does not cover every way QLineEdit lets text in, which is why insert is listed as a bypass. I plan to have the edit own an internal validator that enforces the input kind's characters and inputMaxLength. QLineEdit consults its validator on edits made through its editing paths, so insert falls under the limits and only setText and clear stay outside them. That goes in the comment, which should also say they run no handler rather than that they bypass the rules.

I prefer this to QLineEdit's maxLength because maxLength would also cut texts set by code, and the comment already forbids it. Since the edit installs its own validator, a caller that installs another one would silently drop these limits. So the unused forward declaration goes away, and the comment warns against setting a validator. RealNumberEdit and DigitEdit probably need a look so their character rules feed into the same validator.

Tests should check these cases. Typed and pasted text beyond inputMaxLength, or outside the allowed characters, is refused. With inputMaxLength at 0 there is no limit. A longer text set through the edit's setText is kept whole. onKeyPress still sees text() without the new character.